Password hashing runs at low priority, yet on a kernel without preemption it still slows reads that land on the same core. Logins should yield to other requests being served, boundedly, so reads stay fast while logins still complete.

Today NewApp builds the password::Hasher from settings.hashingSlots alone. Its threads run at nice 19 and take the next job as soon as one is queued. A low priority does not keep a hash off the reads' road: a request thread woken on the hashing core waits for the next tick. The hasher needs to know how many requests are being served. So App gets a shared atomic count, requestsInFlight. The server handler in main increments it before router->Serve and decrements it after. NewApp hands the hasher a lambda that loads the count with relaxed ordering. Relaxed is fine because the value only serves as a hint.

The hasher waits only while requests other than its own callers are in flight, so it also has to track its queued or running calls. The wait is capped at kPatience times the last hash's length, so logins always move. A thread's first hash has no wait at all, since it has no last length yet. Stopping must also cut the wait short. A test should check that with one in flight (only the caller) the count is read once, that with four it is read repeatedly, and that the check still succeeds.